Every piece of text the app shows to the user is hard-coded English. That covers the status line during a capture ("go......", "wait......", the countdown, "finished [ N msec]", "Aborted", "not a web address: …"), the fallback "Unknown error", the toolbar and button captions, and the About box. Users running a non-English desktop locale get no translated interface. I want these user-facing strings to go through the application's translation mechanism, so that a translation catalog can localize them. Without one, the text should read exactly as it does today. Numeric input, such as the delay field, must keep behaving the same whatever the locale.

In the capture job file, every status message is built with QStringLiteral. That covers the "not a web address: %1" refusal in tbCaptureClick, "go......" when the job starts, "wait......" once WorkerLoaded arms the timer, the per-tick "wait %1..." countdown in TimerTimer, "finished [ %1 msec]" in WorkerCaptured, and "Aborted" in tbAbortClick. QStringLiteral is fixed at compile time, so nothing can translate these strings. The same holds for the captions built in CreateControls, the "Unknown error" fallbacks in the worker and in ReportCurrentException, and the About message.

I'll switch these strings to the project's translated-string helper, QTr from app/Translated.h, and leave the string text untouched. Keeping the English text means it still works as the lookup key, and the output is identical when there's no catalog. I keep the .arg() placeholders inside the translated string rather than joining fragments. That lets a translator move "%1" around in a phrase like "wait %1..." or "not a web address: %1". I'm not translating shortcut strings such as "Ctrl+Q" or "Enter", the "?" help caption, or the default address. In the About box only "About" and "Ver " go through QTr. The product name and version number stay literal.

Loading the catalogs has to happen somewhere, so PrepareApplication will call SetUpTranslations first. Creating the QApplication adopts the whole system locale, so number formatting needs to be reset to "C". Otherwise IntegerText on EditDelay could parse differently under some locales; the elapsed-msec and countdown numbers use plain "%1", which arg() formats without locale digit grouping either way. This is probably the main edge case. I should also check that "%1" in "finished [ %1 msec]" still gets a plain integer from the tick difference. Mnemonic ampersands like "&Go" and "pre&f" are part of the source text, so a translation has to supply its own.

A test should confirm that with no catalog installed, every status message and caption reads byte-for-byte the same as today. It should also check that the countdown and the elapsed-time figure format plainly under a non-C system locale, and that the delay field parses as before. A fake catalog test can show that one translated status line, for example "Aborted", actually shows up in lblMessage.